When the operating system will not let the current user open a connected unit, discovery behaves badly. Because the custom name read fails, the unit's row can keep the custom name left in that slot by a unit that was there before, which is wrong. Nothing tells anyone that the unit was refused, so the user cannot tell a permissions problem from a quiet unit. I want these units listed without a borrowed custom name and reported as refused for as long as the refusal lasts. A unit that is only held open by another program must not be reported this way. Once access is granted, the next scan should show the unit's real custom name and drop the report.

Today USB_Find_Devices compares each driver node's serial and description with its slot. Only when they differ, or a custom name has been edited, does it rewrite the slot and call USB_Read_CustomName. That call opens the unit, and if the open fails the slot's CustomName is left as it was. So a refused unit that lands in a slot whose last occupant had a custom name shows that stale name. On later scans the node matches its slot, so the name is never read again, even after access is granted. Nothing records that the open failed.

My plan is for USB_Read_CustomName to pass the open status back. I treat FT_DEVICE_NOT_OPENED as a refusal only when the node's FT_FLAGS_OPENED bit is clear, because that bit means another program holds the unit. On a refusal I clear the slot's custom name and add the slot to a list of refused units. I rebuild that list on every scan and store it in t_Refused, leaving out units whose version is -1. Next time, a unit found in the previous t_Refused is opened again even though it matches its slot, which is how a later grant gets noticed. I set Changed only when the slot was rewritten, or when a previously refused unit now yields its name. That way a repeated refusal does not redraw the list on every scan. The alternative, always re-reading custom names, would cost EEPROM reads that the existing test says unchanged units must not cost.

The emulated bench needs a per-device access-denied switch, and the bench file needs an "access = granted/denied" setting. A denied unit must still be enumerated, without the opened flag, while its open fails with FT_DEVICE_NOT_OPENED. The tests should pin down several things. The stale name must not carry over. The report must hold across repeated scans without setting Changed. A grant must restore "Studio A", empty the report and set Changed. A unit opened by another program through FT_OpenEx must stay listed and must not be reported.